When no camera backend is given, the program starts with real USB cameras if any is attached. Today that also sends firmware into any board that carries the microcontroller's default ids, even when it is not our camera. Such a device should only be reported, and `info` should say why it was left alone. It should be taken only with `--camera usb` or with its ids set in VEXILO_USB_VID and VEXILO_USB_PID.

Today the Automatic kind uses real cameras when any with the camera ids is attached at start, and otherwise none. The default ids are those of the microcontroller before it has firmware, so any other board built on that chip matches them too. Automatic is the default, so a plain start can download our firmware into a stranger's device. I want the rule in the Automatic comment: a device with the default ids is only listed, unless the ids were named in the environment, and Usb still takes it. The backend gets a list of untaken devices behind UntakenUsbDevices, stored as USB_DEVICE_FOUND records. Listing must send nothing to the device, so I probably need a way to enumerate through libusb without opening anything. The backend also has to learn whether the ids were named, which GetUsbCameraIds can report.

RunInfo prints one "not taken" line per untaken device, giving its vid:pid, bus and address, and says that `--camera usb` or the environment variables take it. A test should plug a paced-off standin device with the default ids into the libusb standin, with both variables unset. Under Automatic, `info` should report "cameras: none", print the not-taken line, and the device should have received zero firmware records. The same device under Usb should be listed as camera 0 and should have received firmware records, and the standin should record no misuse.